The folder a player picks in the first-run box is saved only wherever the application name happens to point its settings, so code that never names the program, such as the tests, saves it elsewhere and leaves it behind. It should always be kept in the program's own settings, and the tests should clean up after themselves.

Today the chosen folder is read and written through a bare QSettings() under the "folder" key, in startFolder, searchedFolders and openIniStore. That only reaches ~/.config/vantor-configurator/ or the registry because nameTheProgram sets the organization name. Anything that skips that call, probably the test binaries, ends up in a different store. I would rather not depend on global application state. Instead I'll build the QSettings with an explicit organization and application name and drop the organization line from nameTheProgram. Writing and removing the key also belongs behind a single public call that takes an empty string to mean forget, so tests stop touching QSettings directly.

Because tests now write to the real per-user store, none of them may leave the key set. The first-run test should open the store with home.iniFolder() passed as both the folder and the given one. That way a folder remembered from an earlier run cannot sway the search it checks. It should then confirm that startFolder returns the chosen path, and finally forget it. The window test that points at another folder should remember and forget it through the same call.